The sprite-batch benchmarks only time whole frames in wall-clock time. Every frame includes clearing, presenting through the back-buffer copy and waiting for the GPU to finish, so the batch's own CPU cost is hidden behind the rasteriser and the frame around it. We want to measure how much CPU the batch spends per frame on queueing, sorting, building quads and submitting them. We also want the same measurement for the graphics layer and driver alone, so the two can be compared and the batch's own overhead read off directly. Without these numbers, optimising the batch is guesswork.

Today BM_SpriteBatch, BM_SeparateDraws and BM_EmptyFrame each open a Scene and skip with "no GL device" if that fails. They then loop over BeginFrame, the draw work and EndFrame with UseRealTime and millisecond units. As the comment on BM_EmptyFrame says, the frame itself is a clear, a present through the back-buffer copy and a finish. With real time and a finish in every iteration, the result is dominated by whatever the GPU and the present cost. Only BM_SpriteBatch minus BM_EmptyFrame approximates the sprite work, and even that still includes rasterisation. So the figure I care about, the CPU time the batch spends per frame, cannot be isolated.

I want two new benchmarks that time only the draw portion of each frame in the calling thread's CPU time. The frame setup and teardown stay in place so the device state is realistic, but they sit outside the timed region. Pausing timing around BeginFrame and EndFrame does this. Because I drop UseRealTime, the reported CPU time is the thread's own, and waiting on the rasteriser inside EndFrame is excluded anyway. I'll put that loop in a small templated helper taking a draw callable, so both benchmarks share it exactly. It also sets items processed to iterations times kSprites and closes the scene. Microsecond units and a shorter MinTime of 0.5 fit work that is much smaller than a frame.

The first benchmark, BM_SpriteBatchCpu, queues every scene sprite at its m_Pos into a SpriteBatch and flushes. That covers the batch's full path plus the layer's and driver's share of its draw calls. The second, BM_PrebuiltDrawCpu, builds the same quads once up front with each sprite's FillQuad. Each frame it binds the first sprite's image and issues two DrawVertices calls as triangle lists, split at 3333 sprites' worth of vertices to mirror the batch's two draw calls. Subtracting the two gives the batch's own work. The comparison is only fair if the prebuilt path submits the same vertices in the same number of calls. If the batch's draw-call split ever changes, the 3333 split point has to follow it. Using Graphics::TriangleList here needs graphics/graphics.h included directly, rather than relying on it arriving through another header.

The open-or-skip block is now needed in five places, so I'll factor it into OpenScene. It returns false after calling SkipWithError and closing the scene, and the existing three benchmarks switch to it without changing behaviour. An alternative would be to open the scene in the shared timing helper. But BM_PrebuiltDrawCpu must build its vertex array after the scene exists and before timing starts, so opening stays at the call site.

Edge cases: PauseTiming and ResumeTiming carry some per-iteration overhead. Both new benchmarks pay it identically, so it should largely cancel in the subtraction, though absolute numbers are slightly inflated. The skip path must return before touching scene.sprites, or the prebuilt benchmark would index an empty vector. The helper closes the scene itself, so the two new benchmarks must not close it again.

There is nothing to unit-test here. When checking the benchmarks, I should confirm that both skip cleanly without a GL device and report the same item count per iteration. I should also confirm that BM_PrebuiltDrawCpu issues the same total vertex count as the batch, kSprites times six, so the difference between them really is the batch's own CPU cost.